When a directory is passed where a SOFA HRTF file is expected, loading fails, but the error message does not name the real cause. The error for a folder should name the path and say it is a directory, as happens today for a missing file or a non-SOFA text file.

At present, openSofa hands the path straight to mysofa_open_no_norm. For a directory, libmysofa seems to open it without complaint and then finds no SOFA data. Whatever error it reports is probably mapped by our later handling to a misleading message and not to "is a directory". That later mapping still needs a look to confirm what it says. The plainest fix is to check before libmysofa runs. If std::filesystem::is_directory is true for the path, I throw a runtime_error of the form path, then ": ", then std::strerror(EISDIR). That matches the "No such file or directory" style already used for missing files. I use the error_code overload so that a stat failure does not throw. A missing path then falls through to the existing handling.

The test for unusable files gains a directory case. It expects the path followed by ": Is a directory", which is the glibc text for EISDIR.